The main window's header exposes every page and panel as a public member: the stacked pages, the notice panels, the views combo boxes, the kiosk toolbars, the zoom slider and the message label. Tests and other code reach straight into these fields. That ties them to the window's internal layout and leaves the class header crowded with widget pointers that no caller needs. The header should keep only the window's real interface. The presentation tests still have to check the same pages, panels, combo boxes and kiosk toolbars, with their behaviour and assertions unchanged.

The presentation tests read the main window's widgets through public fields. Examples are window->tshTimeline for the active page, window->cmbViews and window->cmbKioskViews for the two views lists, and window->pnlTools, pnlKioskViews, pnlKioskEvent and pnlEventTools for the kiosk layout. The header is dropping that whole block of public widget members: pgcMain, the tsh pages, the pnl panels, cmbViews, cmbKioskViews, lblViewChanged, trkZoom, lblMessages and pnlRecentFiles. Once they go, every test that reaches into them stops compiling. The public surface that stays is ActivePage(), ViewsList(), TimelineHost(), Ribbon() and the new command accessors.

I want the tests to keep checking the same widgets without making the window hand them out again. The other test files in this change already use a lookup helper from the test fixture, Part(*window, "name") for a plain widget and Part<QComboBox>(*window, "name") when a typed call such as currentText(), count(), setCurrentIndex() or the activated signal is needed. Those calls only make sense if the widgets carry object names that match the old field names. That is probably set where the window builds them; if not, I still need to confirm it. Using the same helper here keeps every test file consistent. I considered adding per-widget getters to TfrmMain instead, but that would rebuild in another form the header surface I'm removing. A name lookup also keeps test-only knowledge of the layout inside the tests.

This file's edits are mechanical. In the slide-show test the check that the first event waits one interval compares ActivePage() with the looked-up timeline page. In the kiosk-mode test the views selector is driven through the looked-up cmbViews. The kiosk checks then cover pnlTools keeping a height of 49, pnlKioskViews being visible, cmbViews being hidden, ViewsList() equalling the looked-up cmbKioskViews, and both lists showing "Tens" after the round trip. The count of 2 after ReloadCurrentView stays as it is. In the toolbar test the loops over the QToolButton children of pnlKioskEvent, and over the direct children of pnlEventTools, go through Part. The identity comparison child == Part(*window, "pnlKioskEvent") still works because Part returns the same widget pointer the field used to hold.

There is one edge case. If a name is missing or misspelt, or the typed cast fails, Part probably returns null, and calling a method on it would crash the test instead of failing it. I should check how the helper handles a miss; ideally it asserts with the name. Two widgets must also not share a name, or the lookup could return the wrong one. That matters for the two views lists and the kiosk toolbars. The ViewsList() comparison helps here, since it would fail if the lookup found a different combo box than the window actually uses.

Beyond this file, the other fixtures that touched the removed fields need the same conversion. That covers the views tests, which also need an include for the event commands, and the publish test that reads lblMessages. The header also loses RunEventEditor, EditEvent, CmdAddEvent and other command members in favour of EventCommands(), ViewCommands() and GroupCommands(), so any caller of those has to move too. This file uses only Actions().Trigger and SurfaceAction, so it needs nothing there.

The assertions themselves stay as they are; the tests pin the same behaviour as before. That means the slide show starting on the timeline page, kiosk mode hiding the ribbon, showing the kiosk views list and handing the selection across in both directions, and the kiosk event toolbar showing only Previous, Next and Back, with Back returning to the timeline page. Each test should still finish with no collected errors.